When the static file handler serves a precompressed sibling such as "c.css.gz", it follows that sibling if it is a symbolic link, even though only the plain file's path was checked. A linked copy should be ignored and the plain file served instead.

The static lookup vets the path of the requested plain file, then probably builds each compressed candidate by adding a suffix such as ".gz" or ".br" and opens it. That open follows links, so a copy that is a link to a file outside the document directory gets served with its content encoding, although its target was never vetted. The existing fallback already treats a copy that cannot be read, such as a directory named "b.css.br", as absent and moves on to the next encoding or to the plain file. I want a link to land on that same path.

I could resolve the link and check its target against the document root. But the simpler rule is never to follow a link for a copy at all. I would refuse it at open time rather than in a separate stat, so the check and the open cannot disagree. This also refuses links whose target lies inside the root, which I accept. The test links "c.css.gz" to a file in the base directory, outside the document directory, and expects "/c.css" to return "c plain" with no encoding, next to the existing a and b cases.